Finding the page numbers of a document means running OCR on every whole page, which is slow. Often only the numbers printed in the top and bottom margins are needed. I want a way to read just those margins, at a fraction of the cost of a full page.

Today recogniseImage always does a full PSM_AUTO pass. With oneBlockToo_ set, it also does a single-block pass and keeps it if it has clearly more sure letters. It then reads each margin strip, a band of height * 3 / 20 rows, as one block through SetRectangle and merges those words with addMarginWords. For page numbers alone, the two strip passes are enough. I'll add a marginsOnly_ flag to the header that skips both full-page passes. I'll carry it through Settings and set it on both PageRecognizer instances in recognise. The returned text then holds only the margin lines, and hasLayer should stay false because the body is unread.

Because the margins become the whole reading, I want them to be reliable. A strip set as a rectangle of the whole picture can come back empty when a running head sits above a figure. So I'll hand each strip to SetImage as a picture of its own, starting at row firstRow. toPage must add firstRow back to the top and bottom of each box. Afterwards the full image has to be restored and firstRow reset to 0. Tests should check that a page's number comes out in margins-only mode, that its boxes sit where they do in a full read, and that hasLayer is false.